Every time a window loses activation, its controls' GotFocus and LostFocus handlers fire. This happens when a message box, input box or colour dialog opens, when a menu or drop-down pops up, and when the user switches to another program. Because of this, a LostFocus handler that shows a box runs again when the box closes, and validation fires while the user has not actually left the field. What is wanted is that a control keeps the focus through these interruptions. Its handlers should run once, and only when the focus really moves to another of the program's controls.

Today the event filter maps Qt's FocusIn straight to onGotFocus and FocusOut straight to onLostFocus, whatever the reason. Qt sends FocusOut with ActiveWindowFocusReason when the window is deactivated, which happens for our own modal boxes and for other programs. It sends PopupFocusReason for menus and drop-downs, and MenuBarFocusReason for the menu bar. When the window comes back, Qt sends FocusIn again. So a LostFocus handler that pops a message box sees itself run again on return, and GotFocus fires spuriously as well.

I'll track one program-wide holder of the focus, a Control pointer. FocusOut for those three reasons is ignored, as is FocusOut on a control that isn't the holder. A real FocusOut clears the holder and runs onLostFocus. On FocusIn, if the control is already the holder, it is just coming back and nothing runs. Otherwise I take the old holder out with std::exchange and run its onLostFocus first, since its own FocusOut may have been swallowed as a window-change reason. That handler may move the focus elsewhere or back to its own control. So afterwards I check that nobody claimed the holder and that QApplication::focusWidget() is still this widget, and only then make this control the holder and run onGotFocus. I chose a single global over per-control flags because focus is application-wide, and only one global lets a later FocusIn close out the earlier control. The destructor must clear the holder if it points at the dying control, or it dangles.

Tests should open a box from a LostFocus handler and check that closing it doesn't rerun the handler. They should also check that activation going away and coming back runs nothing, and that a real move between controls runs LostFocus then GotFocus once each.